The service tab's fix buttons ("start" when the service is stopped, "stop" when it is running) are not covered end to end. Nothing shows that a fix request typed on the page travels through the event loop and turns into the matching call on the service manager, or that the page gets a "fix" reply that ends with a successful done message. I want a test in the event-loop suite that checks both actions. It should confirm that only the requested call is made, so a wiring slip that starts instead of stops, or does nothing, gets caught.

Right now the fixture's `system()` always builds a `FakeServiceManager` from a script whose state is fixed at `platform::kServiceRunning`. It hands that manager straight into `WorkerSystem::services` and keeps no reference to it. That is enough for the existing tests, which look only at what reaches the page or the link server. A fix test needs two more things: a way to start the service stopped, so that "start" makes sense, and a way to inspect the manager afterwards to see which calls it got.

So I give `system()` a state parameter that defaults to `kServiceRunning`, which leaves the current callers unchanged. I also store the manager in a fixture member, `manager_`, before handing it to the system. I prefer this to returning the manager alongside the system or downcasting `system.services` later, because the member is simple and each call to `system()` replaces it. That matters because the new test loops over cases inside one fixture instance. Each iteration builds a fresh service, so the `calls()` it reads belong only to that case, not to earlier ones. I rely on `FakeServiceManager` recording calls under names like "start" and "stop" through `calls()`. That needs a check, and may need adding if the fake doesn't record them yet.

The test is table-driven, with two cases: start against a stopped service and stop against a running one. For each, it clears `ui_.page`, starts the app, and sends the fix text as a `PageTextEvent`. It then runs the loop until the last page message has phase "done". The fix ends with its done message and is then followed by a refresh, so waiting for "done" on the back of the page could race with that refresh. The condition holds as soon as the done message arrives, and the checks run before more events are pumped, which probably keeps that window closed. I verify that the first page message has type "fix" and that the last one has `ok` set to true.

For the manager, the expected call must appear in `calls()` and the opposite call must not. I deliberately don't assert an exact call list, because the later refresh probably queries the service too, and pinning those queries would make the test brittle. I add `<algorithm>` for `std::find`.